The first checked half partition of an object costs more than it needs to. When it keeps the part's volume and each face's share, it also works out every face's area, at three more integrations per face, whether or not any split will use those areas. A tight split never uses them, since it judges the pieces on the faces the split made. A loose split measures its pieces whole the first time. This spending weighs on the ordinary call, the first split of a freshly imported part, against a goal of staying within 1.3x the unchecked split. Areas should be worked out only once a later split will use them, with every verdict and volume unchanged.

Today `VolumeOfSolidsByFace` takes a `learnt` map. When that map is given, it works out a step from each solid's bounding box and records every face it measures together with its area. The area comes from three more `FaceShare` calls, from points a step away along each axis. So `MeasureFaceVolumes(shape, faces)` integrates each face four times. The object's first split pays all of that, because that is when the part's volume and shares are first measured.

The areas only matter when a kept share has to be moved to another point. A piece is measured from the mean of its own vertices, not the part's, so a share taken from the part's point can only be reused for a shared face if the face's area is known. A tight split judges the pieces on the new faces, so it never reads the shares of the part's faces. A loose split at the first split measures its pieces whole, on all their faces. Only from the second loose split on does it integrate just the faces the part does not share with the pieces, and reuse the others. So the areas are first needed at the second split, and only on the loose path.

I want to split "measure the shares" from "learn the areas". `MeasureFaceVolumes` gets an argument saying whether to take areas; it probably defaults to taking them, so current callers keep their behaviour. A separate step, `LearnFaceAreas`, fills in the areas on shares already kept. It pulls the step and the three-point difference into `AreaStep` and `LearnArea`, and the face walk into `ForEachMeasuredFace`, so both paths see the same faces in the same order and skip the same internal and external ones. Each kept entry carries `withArea`. A known share is reused when it has its area, or when it was measured from the same point. The other option the code suggests is computing an area lazily the moment a reuse needs it. But `known` is passed as const, and a lazy area would only pay off on the split after the one that first needed it. So I learn the areas explicitly at the second split, where the part's measurement has already been paid for.

There are edge cases. Solids with a non-identity location are still measured whole, with no shares. The step falls back to 1.0 for a void or degenerate box, as it does today. The second split may be refused: the pieces lose volume, as with the cut at 10 − 0.27. The areas should still be learnt then, because the part stays the same and later splits benefit. `MakeHalfPartition` has to decide which path it is on before learning anything. I still need to look at where it first measures the part, and make that call skip the areas.

The bench comment has to describe the new cost: the first loose split works on all the pieces' faces, later ones only on faces not shared with the part. The comment also needs the new first-split measurement, taken on fresh copies of the import.

In the tests, I will measure each pair once with areas and once without. Both should give the same volume to within 1e-12 and the same number of entries, and no entry should have an area after the no-areas measurement. After learning the areas, `VolumeOfSolids(pieces, later)` must agree with a whole measurement. On the box, a tight split should leave all six faces without areas. On the loose box, three splits should show, in turn: kept with no areas, refused with areas, then kept with areas. The checked verdict must match `VolumeNotKept` on the unchecked split each time.